When a long page in the web view is scrolled, the frame on screen does not always match what drawing the whole page would show at those pixels. Things near the top and bottom edges of the view can come out wrong, especially at fractional offsets. Every frame also walks the whole page again. A scrolled frame should be pixel-for-pixel the same as the matching part of a full-page draw. A picture that finishes loading after the page has already been drawn must still appear in the next frame.

Right now `WebView::drawPage` runs on every frame. It builds a litehtml clip from `bounds()`, truncating the origin to int and padding the width and height by one. It then calls `document_->draw` with the `DrawContext` itself as the device handle. `HtmlContainer::draw_text`, `draw_list_marker` and the other draw callbacks cast that handle back and draw straight away. So what reaches the screen depends on litehtml's own decision about which elements meet the clip. That decision is made on element boxes. Letters with overhangs, underlines and borders can reach past the box, and the clip is made from `bounds()`, which is probably not exactly what is being presented. Either way, a word whose box sits just outside the clip while its ink reaches into view is likely skipped. The scrolled frame then differs from a whole-page draw, and the fractional offsets a finger produces make this worse.

I will stop asking litehtml to clip. Instead I draw the whole page once with a null clip into a paint list passed as the device handle. The callbacks record items (text, markers, backgrounds, borders), each with the rect it can touch. Text gets a font size of room on every side, so overhangs and decorations are covered. Each frame then paints only the items that meet `presentationBounds()` through new `HtmlContainer::paint` overloads. This makes the visible result independent of where the view's edges fall, and litehtml no longer walks the document every frame. I could widen the existing clip by some margin instead, but that would still leave correctness to litehtml's box test and keep the per-frame cost.

Caching means invalidation. A `repaint()` clears the list, resets `painted_` and marks the canvas for display. `relayout()` and the tap path that litehtml reports as needing a redraw must call it instead of only `canvas_->setNeedsDisplay()`. `drawPage` loses its `const`, and the canvas now holds a non-const `WebView&`. The marker item has to copy `baseurl` into a string, because litehtml's pointer probably does not outlive the draw.

The edge case that worries me most is a picture arriving after the first frame. The list gathered then has no image and the wrong layout. I need the picture's arrival to lead to a relayout, and the relayout to drop the list. Probably that already happens through `relayoutSoon`, but I still need to check that path.

For tests, I want one that builds a long page with headings, links, lists, bordered boxes and a picture. It scrolls frame by frame to a fractional offset just past the picture and lets the scroll bar fade. It then puts a second web view, as tall as the page, at the matching position, hides the first, and compares every pixel row inside the original view's frame. It also checks that the picture's centre is red. A second test trickles the picture slowly, renders once before it arrives, settles, and expects the picture's laid-out width and red pixels in the next frame.